When the worker answers a text signature (SignData or EXSignDataByID), the certificate it hands back is in whatever form the key keeps it. Some keys keep it as PEM or as Base64 text, so the page sometimes gets DER and sometimes Base64-wrapped PEM or text. Callers then cannot rely on a single format. I want the certificate in a verified answer to always be the Base64 of its DER, for SM2 and RSA keys alike. A certificate that cannot be read should be refused like any other fault, not passed through.

TextSignatureFault decodes the Base64 signature and certificate and reads the certificate in whichever form the key keeps it into an X509. It takes the key from it and verifies the signature over the text up to its first NUL. It returns null on success or a reason string for the log. The certificate string comes in by const reference and is never changed. So whatever bytes the key exported, PEM, Base64 text or DER, go out in the answer unchanged once the signature checks. That is the cause: the check already parses the certificate into a canonical object, but it throws that object away and keeps the raw form.

The parsed X509 is already at hand after verification, so I will re-encode it with i2d_X509 in a small DerOf helper. OpenSSL allocates the buffer there, and I will hold it in OsslBytesPtr so it is always freed. On success the function writes the Base64 of that DER back into the certificate. To do that it now takes a std::string* rather than a const reference, and CheckSignatures passes out.cert instead of dereferencing it. I still need to check that SignedOutputsOf hands out a mutable pointer into the request's block, so the rewrite reaches the answer.

I rewrite only after the signature verifies. A failing certificate then leaves the string untouched, and the existing fault path deals with it. If i2d_X509 yields nothing (n not greater than zero), I return a new fault, "its certificate cannot be read", rather than an empty certificate. Using Base64Encode over a ByteView of a string_view needs the string_view include.

The unit table should give the expected DER for each verifying case and assert that the block's cert afterwards equals its Base64. Cases to cover: plain DER; PEM for SM2 and for RSA by ID; Base64 text; a PEM cut short and a DER with a trailing byte, both of which must be refused. The integration test with the forging provider needs a "cert" marker. Under "pem" the answer must carry the same DER Base64 as the unmarked token, for both key types. Under "garbage" the worker's device layer refuses with error 259.